When the output device plays with no pacing, it hands every buffer back at once. Playback started this way has to end exactly once per run, and it has to play the whole stream. Repeated start/stop cycles need the same guarantee. Otherwise the end callback is missed or doubled, and playback after the first run loses or repeats audio.

With an instant device, the device plays both first buffers the moment playback is released. Their completion notices are handled before Start returns. Before, Start called player->Start() with no notion of which run it belonged to. This test file's existing cases only cover paced playback and an empty plan. So a notice handled early, or one left over from the previous run, could probably be counted against the wrong run. Then the end fires twice, or not at all. Start now numbers each run and hands that number to the player and recorders, so stale notices can be told apart. It also refuses to run from a device thread.

The test I want uses SetInstant(0, true) and plans three full buffers and then a final 500-byte buffer. It runs three cycles. After each Start, the log must show exactly run+1 ends, checked before Stop. The played bytes must add up across runs to Stream(0, played), with each run adding 3*kBufferBytes+500. That pins down both the end count and that nothing is lost or replayed between runs.